The threshold field in the Vth row has a fixed width that is too narrow at some scales and in some languages. With the program's font and style sheet, a value such as "-4.00" does not fit, so the minus sign or a digit is scrolled out of view. This happens both when the value is set remotely and after a user types a long entry and presses Return. The field should always show the longest threshold value in full, at every DPI and language. The row of preset, arrow, "Vth:", field and "V" must still fit within the panel.

Today VthSetting creates a plain QLineEdit and pins it with setFixedWidth(Config::pixel(30)). That number is a scaled design width. It does not account for the actual font's digit widths, the style's frame, the text margins, or QLineEdit's own internal margin and caret pixel. Once the style sheet adds padding, or another font is used at some DPI, the content area becomes smaller than "-4.00". QLineEdit then scrolls the text, which hides the leading sign. After a long entry is typed and the value is reset, the scroll offset can also leave the text shifted.

Picking a bigger constant would just move the failure to another DPI or language. I would rather derive the width from the real metrics. I'll make a small QLineEdit subclass whose sizeHint is the maximum of the designed pixel(30) and the measured width of the longest value. I build that value from the widest of the digits 0–9 in the current font, so proportional digits can't surprise me. To that I add one pixel for the caret, QLineEdit's 2-pixel margin on each side, and the text and contents margins. Then I pass the total through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so style-sheet padding and borders are included. minimumSizeHint returns the same value, and the horizontal size policy becomes Fixed in place of the fixed width, so layouts honour the hint. Because the hint is computed on demand, it follows font and style changes.

The extra width costs room beside the preset's name. To win it back I switch the edit to Config::fontNarrow, as other tight numeric spots already do. A test should run several DPIs in English and Chinese with the real style sheet. It should set "-4.00" remotely and also after typing "-3.999999999999" and Return. It should check that the whole text is visible, that the "V" label stays inside the panel, and that the preset button's label is not clipped.